Turning a libzip error into message text is implemented separately in several places. The zip writer, the zip reader and the library backup code each have their own copy of the same few lines for a numeric error code, and some also have one for an open archive's current error. These copies could drift apart. I want one shared implementation that all three use, with every error message staying exactly as it is now.

In this writer file, a local helper, error_code_text, sets up a zip_error_t from an int code, takes the zip_error_strerror text, and frees it again. Three places use it: create when zip_open fails, add_bytes when malloc of the copy fails with ZIP_ER_MEMORY, and close when there is no archive, with ZIP_ER_INVAL. The reader has the same thing under the name libzip_text, plus archive_error_text for zip_get_error. The backup code has zip_text and an inline copy of the code-to-text steps after zip_open. These are one idea spread across three files.

I am putting a shared header, common/zip_error.h, in common/ next to the other shared helpers. It holds zip_code_text(int) and zip_archive_text(zip_t*), and each caller drops its local helper and uses these. The writer's error_text(zip_error_t*) stays where it is, because only this file uses it. close still calls zip_strerror directly. I keep the shared helpers to the two shapes that repeat, rather than also wrapping the zip_error_t* case or the file-error case in the reader. The new helpers must do exactly what the old ones did: call zip_error_init_with_code, copy the text into a std::string, then call zip_error_fini. That keeps the message text the same.

The new common header and its source file need to be added to the build, and I probably need to check the build files for that. A small test should pin down the behaviour. zip_code_text of ZIP_ER_MEMORY and of ZIP_ER_INCONS should return the same text that libzip gives for those codes. zip_archive_text on a freshly opened archive should return a string that is not empty.